The upgrade acceptance test, where "Yes" downloads through the wizard, is flaky on a loaded machine. The program being downloaded is many megabytes, so the wizard can still be working when the single wait for its OK button runs out, and the test fails even though nothing is wrong. The test should keep waiting as long as the download visibly makes progress, and fail only when it stalls.

Right now the test releases the server and then calls WaitForControl for the wizard's OK button, which is one bounded wait. The transfer is large, so on a busy machine it can outlast that wait. Raising the timeout would only move the threshold and make a real hang take longer to report. What I want is a wait tied to progress. ProgressOf already reads the wizard's progress, and program.WaitUntil is a bounded wait on a predicate. So I loop: take the current progress, then wait until either the OK button exists and is enabled, or the progress differs from that reading. If the button is ready I return it. Otherwise I go round again with a fresh reading.

That way the test fails when progress stands still for one full WaitUntil period, and that failure message names both conditions. Checking IsWindowEnabled matters because the button may exist but stay disabled until the download ends. The loop has no counter, since the overall limit comes from the progress standing still. The test after it stays as it was: check the completed screenshot, click OK, expect exit code 0.